Adding a write operation to the transaction runner takes too many scattered edits. Each of the seven write streams (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) has its own forwarding method on the runner, its own server entry point passing a member-function pointer, and its own metric enum value and context-collection function, all kept in step by hand. I want each operation described once, with the runner, entry points, metrics and spans built from that description. Adding an operation should mean writing its description and entry step. The behaviour every client and log reader sees today must not change.

Right now `Run` is a template over the request message. It reads `WriteOpDescription<Req>` for the metric slot (`kOp`), the log name, the sampling flag, the body span and a function pointer that collects workflow contexts. Seven public methods, from `Put` to `Modify`, forward to it with a `std::list<Req>*` and an optional `std::vector<PreparedRequest>*`. The server binds each of those methods by pointer in `OpenWriteStream`. Preprocessing lives behind `PreprocessRequests`, which is also templated. So one operation is spread over the runner's public surface, the server, the metrics enum and the workflow-context helpers. That spread is the cost I want to remove.

My plan is to put a type-erased stream between the server and the runner. It carries a plain descriptor: name, metric slot, sampled flag, body span and preprocessing span. It also gives the stream's byte size, its workflow contexts and a `Preprocess` that walks the entries through each operation's `AddEntry`. `Run` then takes that stream and is no longer a template, and the seven forwarders go away. I considered keeping the template and only shrinking the forwarders, but the server would still need a member pointer per operation, and every new operation would still touch the runner's header. With one non-template `Run`, the per-operation knowledge lives in the description. The template instance that builds the stream for a request type is the only place that needs to know the type.

`Run` has to read its values at run time. `op.name`, `op.sampled` and `op.slot` are no longer compile-time constants, so the completion lambda can't name `Op::kName`. I copy the name into a local and capture it. The sampled size becomes `stream->ByteSize()` instead of summing `ByteSizeLong()` in the loop. `EntryScope` now carries the schema, db access and VDb registry itself, and the last field becomes the VDb being deleted, so entry steps outside this class can work from the scope alone. The `in_modify` flag goes away there, so I should check that Modify's entry step still gets what it needs. `DeleteVDb` builds a flush stream with no prepared vector and runs it through `Run` as its own transaction.

Preprocessing and processing now sit in this file as non-templated members. `Preprocess` starts the latency timer for the slot and opens the preprocessing span only when tracing. It refuses an empty stream with InvalidArgument "Received empty request from " plus the client id. It passes the log only when requests are to be recorded, and it updates the request-count metric only on success. `ProcessRequests` builds the puts and removals and writes the updated, unchanged and deleted change records to the log. It clears the logged-only list once the log holds it, computes the log-store updates, and sets the new log size before the write. It appends the id record to the same batch and marks the id persisted only if the write succeeds. A change missing its type or id is skipped with the DRX0204 error line. `WipeEphemeralObjects` builds a flush stream over the ephemeral types across all VDbs and goes through the same two steps.

Other files move with this. The header drops the forwarders, the key-length and missing-type constants and several includes, and `WriteMetrics` becomes a forward declaration. `write_op.h` gains `Response`, `Entry`, `kMetricName`, a const `Entries` beside the mutable one, and `AddEntry`, and loses `kOp` and `kCollectContexts`. The server's `OpenWriteStream` takes only the request type, derives the response type, and the stream processor no longer gets a body pointer. Callers of `kMaxKeyBytes` and `kNoObjectType` probably have to point at their new home.

Tests should confirm that each operation still logs under its old name, feeds its old metric slot and samples telemetry only where it did before. An empty stream must still get the same refusal text. A failed preprocessing must leave the request count untouched. `DeleteVDb` must still commit with sync and call `done`. Wiping ephemeral objects must still update the object statistics. A typeless change record must be skipped, not logged.